Dropping a wire's loose end on a dual voltmeter's positive terminal should clear the whole trim box around that terminal, not just the last point. Every path point inside the box is removed except the wire's fixed end, and this holds for whichever positive box the meter uses, small or large. Only the small box shows the meter's settings, and the meter's state stays as it was. Separately, pressing a loose end near a lead tip and releasing it without moving should still trim the wire and mark the experiment as modified. Otherwise the change is lost on save.

Today the blocked-range test only covers a meter in state 2, with the loose end on the small "∧" box at x 67. Its middle points sit far away at (200, 200) and (300, 300), so the test only ever sees the loose end itself being dropped. It cannot tell a trim that clears the whole box from one that just removes the final point. It also never checks the large box at x 97, which is the one in use when the state is 1.

I want the test to show the real trim behaviour. I'll place one point 80 to the right of the box centre on the terminal's row, which should be removed. I'll place another a step further out and well below, which should survive. The expected path is then just the fixed end plus that survivor. The fixed end (38, 131) sits inside the box on purpose, and it must stay. If it doesn't, the wire loses its anchor on the other terminal.

I'll make the test table-driven over the two states rather than copying it. Each case gives the loose-end x, the box centre and whether "settings 1" should be called. The two cases differ only in those values and the state, and SCOPED_TRACE on the state makes a failure say which case broke. Each case needs a fresh Bench, so I build it inside the loop. The meter's state must come out unchanged in both cases, so the drop can't switch which box is in use.

The lead-tip test currently goes through the drag_end helper. I'd rather drive it the way a user does: select the half-wire by kind and index, call on_left_press on the loose end, check that loose_end_drag_active is set, then call on_left_release at the same spot. This covers the case where a release with no move still trims the wire. I'll also assert experiment_modified, because the trim changes the saved file. If the release path doesn't set that flag, it needs fixing there, probably wherever the loose-end release commits the trimmed path. That code still needs a look.

The tests should pin down four things: the exact trimmed path for both boxes, that settings appear only for the small box, that the state is unchanged, and that the flag is set after a press and release with no move. The existing checks on the lead-tip path's front point and the hint stay as they are.